The pack summary always uses plural nouns, so a folder with a single file prints "1 scenarios, 1 pictures… 1 text files and 1 other files". When stale files are left behind, the summary also gives no hint on how to remove them. I want singular forms for counts of one, and a pointer to --clean when stale files stay.

At the end of PackFolder, outcome.summary is built as one long concatenation with fixed plural nouns after each std::to_string count but the converted one. The stale-file tail appends either " stale files removed" or " stale files left", chosen by options.clean. That is why a count of one reads "1 scenarios". A left-over stale file also gets no mention of the flag that would remove it, though the per-file message in the tests already says "(--clean removes it)". I'll add a small local lambda that takes a count and a singular noun and adds "s" unless n == 1. Then zero stays plural ("0 pictures"), which is the English users expect. The stale size needs a cast to int for the lambda. I'll move the stale tail into an if block so the main sentence reads more simply.

The "(n converted)" part stays as a plain number, since "converted" needs no plural. Existing tests that pin the exact summary text need updating. Pack.FoldersRoundTrip should expect all singulars. PikoTool.PackProtectsTheSourceAndReportsStaleFiles should check the mixed case, "1 scenario, 0 pictures… 0 other files". A test of the stale-left wording with the --clean hint would also be worth adding.